Dropping files onto the form has to add each file under its exact name. Names can contain characters that mean something in a URL or to a shell: a percent sign, a hash, a question mark, a semicolon, a dollar sign with parentheses, a backslash, even a newline. No such name should be decoded, cut short, escaped or rejected on its way from the drop into the list. The existing drop behaviour must not change: folders expand into their trees and plain files go in as they are. A user with oddly named files should find them listed exactly as they are on disk.

Today a drop onto Form1 arrives as a list of local file URLs. Each folder is walked and its tree added in turn. Each plain file, including one like "~$draft.pdf", goes in as it is, after the rows already present. The existing test covers a readme, two folders (one given with a trailing slash) and that draft file. Every name in it is tame, so nothing checks that a path survives the trip from URL back to file name without being changed.

That trip is where things can break. A path becomes a URL on the drop side. If the handler turns it back with anything other than a proper local-file conversion, a "%" can be read as an escape, a "#" or "?" can be taken as the start of a fragment or query, and the rest of the name is lost. Shell-minded handling could also trip on ";", "$(x)" or a newline. I still need to look at how the drop handler converts each URL. Whether or not it already copes, the test should prove it.

So I am extending DroppedFoldersAddTheirTreesInTurnAndFilesAsTheyAre rather than writing a separate test. I want the odd name mixed in with the folder walks and the other loose files, so the test also shows that order holds. I create "loose/100% #1?;$(x) a\b\nc.pdf" through the same tree helper and put it last in the dropped list. The expected rows end with that exact path, right after the draft file. The file is a real file, not a folder, so it must land as a single row. No dialog may appear, and the pointer must end at Pointer::Default, as the test already requires. The backslash is an ordinary character in a file name here, and the newline is the harshest case for any code that splits on lines. Both belong in one name so that one assertion covers them all.

While I am in these tests, I am changing how Form1 gets its dependencies. At present it is built from a positional brace list of dialogs, settings and program folder. I am switching every construction to designated initializers naming .dialogs, .settings and .programFolder. That covers the fixture, the second form in AddAllAsksStoresWalksAndShowsTheHourglassMeanwhile, the one in AddAllErrors, and the small program elsewhere that builds a form from the application directory. With names, a later reorder or a new field cannot silently bind the wrong value. Any other place that builds Form1 positionally probably needs the same treatment, so I will search for them.

The test must pin down an exact match between the dropped path and the stored row. It must not settle for "contains" or a normalised form. It also checks that the odd file keeps its place at the end of the list.